Reading a --candidates file is slower and more memory-hungry than it needs to be. Such a file may list every pair of a large network, and today each line is split into freshly allocated strings for all of its words, even when the line is malformed and has many words. I want candidate parsing to do no allocation per line just to split it. Every existing behaviour must stay exactly as it is: blank lines are skipped, a line must have exactly three words, and the same error messages come out for bad lines and unknown codes.

Right now readCandidates calls splitWords for every line from getline. splitWords builds a std::vector<std::string> and substr-copies every whitespace-separated word, using the same whitespace set a stream uses. The caller then only looks at the word count (zero means skip, anything other than three is an error) and at words 0 through 2. So on a file with every pair of a big network, the per-line cost is a vector allocation plus up to three string allocations. A garbage line with thousands of tokens costs far more than that, though all the caller learns from it is that there are not three words.

My fix is to return string_views into the line instead of strings, held in a fixed array of four. Four is the right bound. I need to tell "exactly three" apart from "more than three", and one extra slot does that, so I can stop scanning once the fourth word is found. Reusing the vector with string_view elements would still allocate. A stringstream is the approach the old comment already rejects. A small struct with the array and a count keeps the function allocation-free. For the bounds I clamp find_first_of's npos to line.size(), so the last word's substr length is right and find_first_not_of starting at size() returns npos cleanly. That removes the old ternary on npos.

The views point into `line`, which stays alive and unchanged while they are used, because getline only rewrites it on the next iteration. parseLatency and codes.find probably take std::string, so I build strings for the latency word and for the two codes only when a line has already passed the count check. The per-line cost of a well-formed line drops to those conversions. I should still check whether parseLatency and CodeIndex::find could take string_view directly, but I won't change their signatures here. The unknown-code message now passes the from or to string to escapeControls, so the error text stays the same. I also need <array>, <string_view>, <algorithm> and <string>.

Tests should cover these cases. A blank line and a whitespace-only line, including tabs and \r, are skipped. A line of two words and a line of four or more words both give the "bad line" error with the right line number and the whole line escaped. A line with leading and trailing whitespace and mixed separators parses correctly. A bad latency is rejected. An unknown first or second code reports that code. A valid file still produces pairs with min/max ordering and the latency.